The game has no way to pause. A player who presses P or switches away from the window should see play freeze: the game clock stops and all sound goes silent. On resuming, everything should carry on exactly where it was, with no time lost to the robot or its timers.

At the moment ClockMs simply returns tape::Clock on the active backend, so game time always follows the raw clock and nothing can stop it. QuitPending also checks platform::StopRequested directly. The pause loop in tProgram needs to freeze the clock and the sound together. I will route ClockMs through the backend's new GameClock, which maps raw time to game time. HoldGame then takes one raw clock reading and hands it to Hold or Release, and it calls Audio().SetHeld so the mixer goes quiet at the same moment. Taking a single raw reading in each call, for the hold and again for the release, keeps the clock consistent, and it still works through the tape layer during replays, because the raw value comes from tape::Clock.

The stop check moves to tape::StopRequested, so a recording or replay decides whether the game sees a signal at all. The old stop_signals include goes and the mixer header comes in. A test should check that ClockMs does not move between HoldGame(true) and HoldGame(false), and that afterwards it continues from the held value rather than jumping ahead.